On most Linux desktops the Preferences… item in the Edit menu has no keyboard shortcut, because the platform names none for it. Users there should get the usual Ctrl+Comma. Where the platform does define a Preferences shortcut, that one should still be used.

Right now the "showPreferencesWindow" entry in the menu spec takes QKeySequence::Preferences directly. Qt resolves a standard key against the platform theme, and on most Linux desktops that lookup gives an empty sequence. So the menu item gets no accelerator there, and nothing shows next to it. On platforms that do name one, such as macOS with Cmd+Comma, it works fine.

I don't want to hard-code Ctrl+Comma everywhere, since that would override the platform's own choice where one exists. So I'll build the QKeySequence from the standard key first, check isEmpty(), and only then fall back to Ctrl+Comma. Qt::CTRL already maps to Cmd on macOS, but that case never reaches the fallback anyway. A small free helper keeps the menu table readable, and other standard keys that are missing on some platforms could use it later. A test should check that the Preferences action always has a non-empty shortcut, and that it equals the platform's standard sequence whenever that sequence is non-empty.